The two PKCS#7 encapsulation builders each check their arguments on their own, and those checks can drift apart. Both should reject bad input identically, with E_POINTER or E_INVALIDARG, and each failure should still be traced under the name of the builder that was called.

Today SM2EncapsulatePKCS7 checks its arguments inline. It returns E_POINTER when pbstrBase64 or pcchBase64 is null. It returns E_INVALIDARG when the certificate, either OID or the signature is missing, or when cbSignature is zero. It also returns E_INVALIDARG when bIncludeContent asks for content that is absent: no pFileContent for file content, or a null pbContent with a nonzero cbContent for text. The other builder probably repeats this logic and still needs a look. I'll move the rule into one helper that sits next to the params struct and takes the operation name, so TRACE_FAIL keeps reporting under each caller's op. The helper's declaration comes before the definition of SigningFileContent, so that class needs a forward declaration. Callers return the helper's HRESULT whenever FAILED is true.

The edge case I must keep is that null text with cbContent zero is accepted, and that not including content skips both content checks. Tests should cover each missing field in both builders and check the exact code returned.